The design report places the stilling basin floor at 100 − d, using the raw computed basin depth. The depth the structure is actually built to is the adopted depth, rounded up and never shallower than the computed figure. So the levels in the report do not match the design as drawn. The discharge scan names a governing basin depth deeper than every flood, but it gives no adopted depth that covers that basin. The report should give the adopted depth the structure needs, in both the JSON output and the text table, and the floor levels should follow it.

Right now the levels test checks that each case's `basin_floor` equals 100 minus the basin's `d`. That is the window's computed depth, not the depth the design adopts. I want the floor level to come from the case's `basin.adopted.depth` instead. The test should then assert that `d` is positive, that the adopted depth is at least `d`, and that `basin_floor` equals 100 minus the adopted depth within 1e-9. The jump level must stay above the floor. That still holds with a deeper floor, but it is worth keeping the check. The computation that produces the floor level, and the output that writes `basin.adopted.depth`, probably need a look to confirm they use the adopted depth.

For the scan, the scan summary gains an optional `adoptedDepth`. `writeScan` emits it as `adopted_depth`, using `optionalNumber`, so it can be absent. The flood section of the table prints "Adopted basin depth covering it: … m" when the value is present. I could rely on the governing adopted depth alone. But the scanned basin can be deeper than every flood, so the structure's adopted depth has to cover the scanned depth too.

The test for the scan should pin down four things. The adopted depth is at least the scanned depth and less than scanned + 0.05 (+1e-9), so it is a rounding up and not a loose bound. It sits on the 0.05 m grid, checked with `std::round`, which needs `<cmath>`. It is no less than `governing.depth.value`. And the table text contains the new line. One edge case: a scanned depth already on the grid should stay unchanged, and the inclusive lower bound allows for that. The message on the bounds check should print both numbers, so a failure is easy to read.